In a host's default 500 × 250 editor, a picker with many options (say 128 controllers) opens a list that does not respect where the picker sits. Depending on the picker's position, the list can cover the value it belongs to, run past the window's edge, or be taller than the space available. The list should open on whichever side of the value has more room, never over the value, and stay inside the window. It should be no taller than that room, be scrolled to the current selection, and have its arrow pointing at the value. Choosing a row must still work.

Today the picker's drawList limits the list height using the display, not the picker's position. It takes the larger of three rows and the smaller of pickerListMaxHeight and DisplaySize.y minus two arrow sizes. In a 250-point view that allows a list almost as tall as the whole display. With the picker near the top or the middle, neither side has that much space. The popover then either overlaps the control or leaves the window. The cap assumes the list can use the full height of the view, but what limits it is the room above or below the value.

The real constraint belongs to the popover, because only it knows the anchor, the display, and which side it chooses. So the popover should place itself on the side with more room and tell its content how tall it may be. The content then asks for that height. The picker could instead compute the room itself from its own rect. But that would duplicate the popover's choice of side and its margins, and the two could drift apart. So I drop the display-based cap from drawList and pass pickerListMaxHeight unchanged. OptionColumn then narrows the scroll view height to what the popover allows. One more thing follows: OptionColumn decides whether it scrolls, and so whether it reserves scrollbar width, by comparing contentHeight with style.maxHeight. That check has to compare against the fitted height instead, or a list squeezed by the room would draw without space for its scrollbar.

The edge cases are the picker's position. Near the top, only below has room. Near the bottom, only above. Around the middle the choice flips, so positions on both sides of the centre matter. The list must also keep the selection visible after shrinking. With 128 rows it always scrolls, and the selected row, whose label also appears in the value view, has to end up inside the list.

The test puts a picker at tops of 10, 100, 140 and 225 with value 64, and clicks the value. It checks that the popover and its arrow do not overlap the control and that the list stays within 0 to 250. It also checks that the list sits at least 8 points clear of the control on the expected side. The arrow's edge should touch the control, and its centre should line up horizontally with the control's centre. The list's height should come within 12 points of the room. The second "Controller 64" element, the row in the list, should lie inside the list. Clicking "Controller 65" should set the value and close the popover.